The test fixtures in the provider and repository test suites name their data members with a trailing underscore (dir_, options_, service_, ns_ and the like), which does not match the m_ prefix convention the project wants to use for members. That makes the tests read differently from the rest of the code and makes members harder to tell apart from locals and parameters. Rename the fixture and helper-class members across these tests to the m_ style, without changing what any test does or checks, so the whole test tree follows one naming convention.

The repository provider fixture, RepositoryProviderTest, keeps four members: a TempDir called dir_, a ServiceOptions called options_, a unique_ptr<Service> called service_ and a ComPtr<IWbemServices> called ns_. SetUp points VELT_REGISTRY at a file inside the temp dir, builds the service from the options with a repository path under the same dir, loads the gadget MOF and opens root\test into ns_. TearDown drops ns_ and then the service before waiting for the local server to exit. The two tests and the getHas helper all reach these members directly. Nothing in this file is broken. The issue is that the trailing-underscore names do not follow the m_ prefix the project wants.

The fix is a rename: dir_ becomes m_dir, options_ becomes m_options, service_ becomes m_service and ns_ becomes m_ns. Every use has to follow, including the temporary Service named other in the first test, which is built from m_options. other is a local variable, so it keeps its name. So do locals such as path, sink, watcher, wql, query and text, the member function activations and the free helper changedGadgetMof. I am limiting this to members because the convention is about members. Renaming locals would only add noise and make the change harder to check.

The same convention belongs in the other test files, so I will rename them in the same pass. In the ClientProcess helper, pid_, hold_, output_, ended_ and code_ become m_pid, m_hold, m_output, m_ended and m_code. The provider process fixture gets m_folder and m_server. The idle fixture gets m_registry, m_service, m_ns and m_path, and the routing fixture gets m_registry, m_service and m_ns. A few lines in the idle test get longer with the new names, so the formatter will rewrap them. That only changes layout. After these, I still need to search the rest of the test tree for any member with a trailing underscore I have not covered.

One place needs care. In the idle fixture, m_service is initialised in class with idleOptions(), and m_path is built from a bstr literal. Declaration order sets initialisation order, so I will keep the members in the order they are declared now and change only their names. In RepositoryProviderTest the order also matters, because m_dir is declared first and so is destroyed after the service and namespace built from it. Keeping the declarations in place keeps that true. The order of teardown steps does not change either: the namespace pointer is released before the service is reset or shut down, and only after that does the test wait for the server to exit.

A rename like this can go wrong quietly if a member shares its new name with something already in scope, for example a base-class member or a local called m_ns. I don't expect that in gtest fixtures, but the compiler will report any leftover old name, so a clean build is the first check.

No new test is needed. What has to hold is that the existing suites pass exactly as they do now. In particular, the provider count should go back to zero after the service's own MOF compile, the watcher should receive WBEM_E_SHUTTING_DOWN, the idle release should still happen after a subscription is cancelled, and the live-object count in routing teardown should stay at zero. If any of these change, the rename touched something it should not have.